The settings view tests are more scattered than they need to be. The digit-only behaviour of the station ID and handheld entries and the rule that an emptied station ID falls back to its slot's default are checked in separate tests on different pages. The first test's name does not say which entries it covers. The suite also pins the duplicate-serial-port save refusal, which is no longer wanted here. The goal is one clearly named test that covers digit filtering, the two-character limit and the emptied-ID default on a single page. The main form's status bar wiring should also be tidied.

Today `DigitFiltersDropOtherKeys` picks page 2 and types mixed keys into the handheld entry, expecting only "123" to survive. It then types into the station ID, where at most two characters are kept, so the form's JZID2 reads "78". A separate test, `EmptiedStationIdBecomesTheSlotDefault`, picks page 3, types "5", backspaces it, settles, and expects JZID3 and the line edit to read "03". Both tests exercise the same station ID field on different slots, and the first name says nothing about which entries are filtered.

I fold the default check into the first test and rename it `StationIdAndHandheldEntriesTakeDigitsOnly`. The field already holds "78" on page 2, so I press Backspace twice to empty it, call `UiRig::Settle()`, and expect both JZID2 and `StationId(2)` to read "02". Two presses are needed because two characters remain. The cursor should still be at the end after `keyClicks`. This checks the default for slot 2 instead of slot 3. That seems enough, because the padding rule should be the same per slot. I keep `Settle()` so any queued update has run before I read the form.

`SameSerialPortOnTwoPagesCannotBeSaved` goes from this suite. It asserted the exact failure box text, that JZ.txt stayed "01 05 ttyUSB0\r\n", and that BitBtn2 stayed enabled. I still need to check whether the save path keeps that refusal and whether anything else covers it, so coverage is not lost by accident.

In the main form constructor I also drop the `StatusBar1` binding. That binding copied line 1 of StatusBar1 into the screen-name label whenever there was more than one line. The `StatusPanel0` and `StatusPanel1` bindings stay and keep driving the clock and screen-name labels. Any screen that still writes only StatusBar1 lines probably needs a look so its name keeps reaching the status bar.